The dev-lobby e2e tests (DemoLogin and WatchRun) each carry their own copy of the "signal the client, wait for its inspect line in the lobby log, read the reading" loop. That copy duplicates the shared support helper. I want both tests to go through one shared path so the logic can't drift.

Right now the readUntil lambda in this test sends SIGUSR1 to the client pid by hand. It waits until readLog() contains "client: inspect: <n>" and then calls testsupport::readInspection. WatchRun has the same block. testsupport::inspectProcess already sends the signal and waits for the inspect line. But it only matches a whole line exactly equal to "inspect: <n>", and the lobby log passes the client's line on with a "client: " prefix. That mismatch is probably why the tests grew their own copies instead of calling the helper.

So I'm widening the helper's check. A line counts if it equals "inspect: <n>" or ends in " inspect: <n>". That covers the client's own output and the lobby-relayed form, and it still won't match a longer number like 12 when n is 1. Then both tests pass pid, readings, ++readingsTaken and readLog straight to inspectProcess and drop the signal.h include.

One thing to check is the timeout. The old code used waitUntil's default, and the helper defaults to kWaitCapMs. The header comment needs updating too. Tests should pin down that both log forms are accepted and that a different n is not.